The voice benchmark's setup sets parameters by bare catalogue numbers: 36, 47, 58, 69, 74, 75, 80, 81, 89, 91 and 92. A few have comments, and the filter cutoff and resonance have none. Readers have to look up which parameter each number is. It should set them by name, using the same ids the voice tests use, so the two cannot drift apart.

Right now setUp in the benchmark mutes the four operators by writing 0 to ids 36, 47, 58 and 69. It sets feedback and algorithm through 74 and 75. When driveAndFilter is on, it enables the waveshaper and filter and sets drive, cutoff and resonance through 80, 81, 89, 91 and 92. Only some of these carry comments. Each voice test file also keeps its own private copy of an Id enum. I am moving those copies into one VoiceParameterIds namespace in the rig header that the tests and the benchmark already share, so the benchmark can use the same names.

The file-local enums are the other option, but copying a third one into the benchmark would only add another place where ids can go stale. In setUp, a using-directive keeps the call sites short. The enum is unscoped, so the range-for over the four operator volumes yields Id values that convert implicitly to the int32_t loop variable, and rig.set takes the values as before. The values are unchanged, so the benchmark's behaviour stays the same. The only check needed is that it compiles and produces the same workload.